When a tray icon is smaller than the place the tray gives it, it is stretched by an uneven factor. A 16 × 16 icon in a 22-pixel slot ends up with some source pixels drawn once and others twice, so it looks lopsided and jagged. Small icons should grow only by a whole factor, so every pixel stays the same size, and be centred in the slot otherwise.

Right now `FitTrayIcon` scales the icon's longer side straight to `Size` with `Width * Size / side`. Shrinking is fine because each target pixel averages the source pixels it covers. Growing by a fraction is not. For 16 into 22, w becomes 22 and the integer y0/y1 ranges map some source rows to one target row and others to two. The fix is to pick the scale by case. If `side <= Size`, the factor is `Size / side`, rounded down, over 1. Otherwise it stays `Size / side` as a fraction. The existing centring with `ox` and `oy` then puts the leftover margin around the icon. I keep the numerator and denominator as int64 so `Width * num` cannot overflow. I could round to the nearest factor instead, but that would push the icon past `Size` and cut it off.

For the test: the 2 × 2 into 4 case already grows by exactly 2, and the 4 × 2 wide case into 4 keeps factor 1 with empty top and bottom rows. Both should still pass. The new check is a uniform 16 × 16 icon into 22. It should not grow at all and should sit with a 3-pixel margin: pixel (2,3) is empty, (3,3) and (18,18) are filled, and (19,19) is empty. I will rename the test to say whole factors, and update the header comment to describe growing by a whole factor and centring. Separately, the tray code also gets size hints on the icon window and a guard so it does not read back a window that is partly off the screen.